The inverse and forward kinematics routines are slower than they need to be. Every forward pass and every shoulder candidate of the inverse solver makes separate sine and cosine library calls for the same angle. The regular-wrist branch repeats nearly all of its work for the mirrored wrist angle, and the angle-from-sine-and-cosine helper spends a square root and two divisions on every call. These routines run often, so the cost adds up. I want them faster while the joint solutions they return, and the order they come in, stay the same except in the last bits.

Today `ChainTrig` makes ten separate `std::cos`/`std::sin` calls on five angles. `ComputeFk_Nel` makes two more for theta6, and `ComputeIkLib` makes two per shoulder candidate. `antiSinCos` normalises (s, c) with a square root and two divisions, only so it can test `fabs(c) < 1.75e-5`, before taking `atan(s / c)`. `solveRegularWrist` loops over theta5 = ±acos(c5). For each one it recomputes sin(theta5), X, Y, the normalising root, two `antiSinCos` calls, and `std::sin(theta3)` for every elbow.

For the paired trig I will route all of these through a single `kinematics_trig::sinCos` that returns both values in one call. Its tests should require agreement with the library to about 4.5e-16 over a wide range of angles, exact results at zero, and hand-over to the library outside its range, NaN included. This is one place where results may move in the last bits rather than stay identical.

For the wrist, the mirrored branch is algebraically a sign flip, and I think it is exact in floating point. With s5 negated, X and Y are divided by -s5, so they flip sign exactly and n is unchanged. S is s5·r22 − c5·(r20·X + r21·Y), and every term flips, so S flips exactly. C = X·r21 − Y·r20 flips too. Since (-s)/(-c) is the same quotient as s/c, one arctangent serves both branches, and only the quadrant correction differs. So I will split `antiSinCos` into a snap test and a quadrant step, then build a pair variant that returns the angle for (s, c) and for (−s, −c) from a single `atan`. The elbow part moves into its own function, taking a small struct of per-branch values. The call order stays +theta5 first, so solutions are recorded in the same order as before. The alternative, keeping the loop and caching values across iterations, would hide the symmetry and save less.

Inside the elbow, sin(−theta3) equals −sin(theta3) exactly, so the second sine comes free. In the nearly straight case there is a single elbow with theta3 at 0 or pi. I must keep `std::sin(kPi)` there, which is about 1.2e-16 and not zero, so that b comes out exactly as it does now. I also keep using the unclamped c3 when computing a.

For the snap test, |c|/√(s²+c²) < 1.75e-5 is equivalent to c² < 1.75e-5²·(s²+c²), which avoids the root and both divisions. `atan(s / c)` on the raw values can differ in rounding from the quotient of the normalised values, and a point right at the snap boundary may land on the other side. Both effects are last-bit level. If s and c are both zero, the old code produced NaN and the new one still does, through 0/0. Where snapping happens, the opposite branch takes the opposite sign, because the test looks at the sign of −s. After this change `antiSinCos` and the pair variant agree bit for bit, since they share their pieces.

Tests should check the trig helper as described above, and that FK and IK round-trips still land within tolerance. They should also check that the nearest-solution choice and the solution order are unaffected, which matters because elbow-up and elbow-down often tie to within rounding. The neighbouring changes also add nullptr rejection to FK and IK and refactor the filtering of the solution table. Those belong to other files, and only the header include of the trig helper is needed here.